The settings layer, meaning the ini reading and writing, path resolution and profile storage, passes file names around as QByteArray. That ties this non-GUI code to Qt and makes it awkward to reuse or test without Qt. The settings layer should take and return plain std::string paths. The window and the command-line tools should keep behaving exactly as they do today.

In the window class, ReadInfoFromIniFile, SaveInfoToIniFile and Button4Click each hand a QByteArray straight to IniDocument::Load, StorePortChoice and ExportCodeSet. Once those settings entry points take std::string, these calls stop compiling. The same goes for ResolveIniPath, IniEdit, WriteNewProfile and the EIniFileException constructor. I want the Qt type to stay in the GUI and CLI layers and not reach into the settings code. So at each call site I convert with toStdString(), and where a result comes back I convert with QByteArray::fromStdString. The alternative is to keep QByteArray overloads next to the new ones, but that would leave the Qt dependency in the settings headers, which is what I'm removing.

Both conversions copy bytes without any re-encoding, so non-UTF-8 names reach the files unchanged. PathText still keeps UTF-8 as is and reads anything else as GBK. The ".ini" suffix logic in Button4Click runs before the conversion and doesn't change. A test should pin down that a GBK-encoded profile path stored as PreFile round-trips the same as before. It should also check that a bare name still resolves under XDG_CONFIG_HOME or HOME/.config.